Older template libraries declare windows-1252 in their XML header. When the designer saves a template into such a library, it writes UTF-8 bytes but keeps the old declaration. On the next read every umlaut comes out garbled, and each further save makes it worse. A saved library should declare the encoding its bytes actually use.

Today XmlDocument::toByteArray just returns m_dom.toByteArray(2). The bytes are UTF-8, but if the document was parsed from a file whose first node is an xml declaration naming another encoding, that declaration goes out unchanged. The next parse trusts it and decodes UTF-8 as windows-1252. That yields mojibake, and each save round-trip compounds it. The fix belongs in serialisation, not in every caller. I check whether the first child is a processing instruction whose target is "xml", compared case-insensitively. If its data differs from version="1.0" encoding="UTF-8", I rewrite it. I do that on a deep clone rather than on m_dom, because toByteArray is const and serialising shouldn't mutate the loaded document. Documents without a declaration, or already declaring UTF-8, take the plain path.

A test should start from a windows-1252 file containing an umlaut and save a template into it twice. It should then check that the file starts with the UTF-8 declaration and that reading back yields the original caption plus both new ones, unmangled.